A dataset with more taxa than a knowledge base can hold is accepted on import, and the failure only shows after hours of writing. Such datasets should be refused while they are read, with a clear message naming the limit and why it exists.

The knowledge base counts its species in a 16-bit number, so 32767 is the most it can hold. Today nothing checks this while a dataset is read. A dataset that is too big gets through import and only fails late, after a long write. The check belongs with the readers. The SDD reader can count the CodedDescription elements under CodedDescriptions before it walks the character trees and descriptions, and report the line of that element. The DELTA reader probably needs the same check where its items are counted, which I still need to look at.

I will put the limit and its message next to kUnbounded and kNotGiven, so every reader refuses with the same words and the same number. The message should say the limit is a 16-bit species count, so the user knows it is a format limit and not a fault in their data. Tests should accept exactly 32767 taxa and refuse 32768, and check that the error names the file and line.